The wallet's coin-selection module can only split a fee over pegouts and compute a fee at a rate. It cannot yet build the transaction for a pegout session. We need the rest of the pipeline: pick federation UTXOs to cover a batch of pegouts, always spending the UTXOs a replacement must conflict with, and predict the signed weight. The fee should be taken from the pegouts, with any that become dust dropped and left pending, and the change should go back to the federation. The result has to be an unsigned PSBT that carries the session's proprietary fields, so the federation can sign and broadcast it.

Right now the header holds a `PegoutOutput` whose script is a raw byte vector, plus a few helpers. `split_fee` divides a fee evenly over the pegouts and gives the remainder one satoshi each to the largest values, ties in list order. It drops any pegout whose net falls below the dust threshold. `fee_at_rate` computes the ceiling of rate × weight / 1000. The two PSBT-related error wrappers hold a generic `util::PlatformError`, so the module has no real PSBT type to speak of. `kMaxTxFeeRate` is a literal 6,250,000 sat/kwu, which the comment says is 25,000 sat/vB.

The missing piece is everything between "here are pegouts and UTXOs" and "here is a PSBT". I want the project's own bitcoin types (`bitcoin::Script`, `OutPoint`, `TxOut`, `Psbt`) to be the currency of this header. `PegoutOutput::spk` becomes a `Script`. A new `SpendableUtxo` pairs an outpoint and its output with an optional EVM address, and the order of a selection is the transaction's input order. The error wrappers switch to `bitcoin::PsbtError` and `bitcoin::ExtractTxError`. The fee-rate ceiling and the input sequence come from bitcoin-level constants instead of local literals, so they can't drift. The RBF sequence matters because sessions get replaced.

I'm pulling the share computation out of `split_fee` into `fee_shares` over plain values. The reason is that the refund check and the change path need the same rounding rule without constructing pegouts, and duplicating the remainder logic would risk disagreement. The two differ on empty input. `fee_shares` returns an empty list, while `split_fee` still returns NoViableOutputs. The FeeRateOverflow guard on a share stays in the shared function.

The rest is a chain of small, separately testable steps. `psbt_from_unsigned_tx` builds a version 2, lock-time 0 transaction. Each input gets the sequence, the witness UTXO, a version field of 0 and the EVM address only when present. Each pegout output carries its id, and the change output is appended last if given. `predicted_weight` assumes one 64-byte key-path signature per input. That is 66 weight units for item count, length byte and signature, plus 2 for the segwit marker and flag. `change_before_fee`, `estimate_fee` and `apply_fee_to_pegouts` then take the fee off the pegouts. After a dust drop the fee is recomputed and split again, and a second drop fails rather than looping. `check_refund_balance` asserts that the first output paying the change script equals the selected value less the kept pegouts, and that the fee rate stays under the ceiling. `select_coins` ties it together. It comes in two overloads, one taking a caller's `std::mt19937_64` so tests and benchmarks are deterministic.

Edge cases to keep in mind: an outpoint listed in both optional and conflicting counts once, as conflicting. Conflicting UTXOs are always spent even if unnecessary. A UTXO without an address must get only the version field. Zero pegouts and pegouts all below dust fail. Change may be absent. The implementation side needs a branch-and-bound helper and the proprietary PSBT field helpers, and the dust check and debug logging in `split_fee` have to read from `Script` now. Callers constructing `PegoutOutput` from byte vectors will probably need updating; I still need to look for them.

Tests should pin down the input fields: outpoint, sequence 0xFFFFFFFD, empty scriptSig and witness, witness UTXO, version bytes, and the address present or absent. They should also cover output order and pegout ids, and that predicted weight matches a transaction with a 64-byte witness per input. On selection, they should check that conflicting inputs are always included, that the refund balances exactly, that the fee rate stays under the limit, and that dropped ids are reported. A benchmark over a 500-pegout session against a BIP 340 signing baseline will keep selection cost honest.